Plug-in code can only send a form POST through the platform-level request, which takes a platform dictionary that plug-ins don't normally hold. Plug-ins should be able to post a pref value they already have, given as a PrefData view, as the form body through the public core API. Calling `qen::core::InternetPOST::create` should give an asynchronous request whose callbacks run on the main thread. Constructing one directly should give a synchronous request. Bodies that are not dictionaries should send an empty form, and failures should reach the error callback with the usual public codes.

Today the only POST lives in the platform layer. `plat::InternetPOST` takes a URL, a `PersistentDictionary*`, the response and error actions, and an async flag. The core layer already has the `__InternetRequest` template and `__InternetCallbackHelper`, which wrap a platform request behind plug-in callbacks, but no POST is built on them. I want `core::InternetPOST` on top of that template, with its own thin helper subclass. Its constructor takes a `const PrefData&` body and two callbacks. It reads the stored value with `accessSharedData` and passes it on through `dynamic_cast<plat::PersistentDictionary*>`. That way anything that isn't a dictionary, including a view with no value, becomes a null body and so an empty form.

The async question follows the pattern the platform side already suggests. I could add a bool to the public constructor. Instead, `create` raises an `__AsyncConstruction` marker on `__IntPluginSubclass::creatingAsyncPOST`, and the constructor asks `__AsyncConstruction::raised` for that same flag. A plain `new` is therefore synchronous, and `create` is asynchronous only when a plug-in is actually running. Without a plug-in, `create` should quietly give a synchronous request that is neither running nor in error.

Testing needs a view over an arbitrary stored value, such as a dictionary parsed from JSON. The code that puts a value into a view's record lives inline in `prefForType`. I'll pull it out as `PrefData::attach`. It takes over the value, stores one reference of its node, and registers the record in `prefRegistry` when core globals exist. A null value is ignored. `prefForType` then only picks the view type and calls `attach`. Its own node reference moves into a `json::NodeHolder`, so the early-return path no longer releases the node by hand. I need to check that `value->node()` hands out a fresh reference each call, because `attach` takes its own.

The tests should pin several things down. An asynchronous POST of `{"name": "Ann Lee", "count": 2}` should reach the server exactly once with the body `count=2&name=Ann%20Lee`. That fixes both the key order and the space encoding. The response should arrive on the main thread at context depth 1, and the request should stop running afterwards. An empty `NumberPref` and a number parsed from `"5"` should each send an empty body synchronously and still get the response. Failures should map to the public codes: a refused local port gives 90, 12029 and "A connection with the server could not be established\r\n". An `ftp://` URL gives 10, -1 and the message saying the URL must begin with http or https.

One test runs with no fixture, so no plug-in is running, and checks that `create` then yields a synchronous request. Its body is a static `StringPref`. Without the framework, a view probably releases nothing, so keeping it static avoids depending on teardown order.

The test's `request` helper wraps both ways of making a request. It also sets `client.request` so the shared client can observe or delete it, and it reuses the existing `expectFailures` template with the new type. The core `InternetPOST` declaration, its constructor and `create` have to be added to the header and source. The test file then needs `PrefData.h` and `ScalarPref.h` for the views it builds.